When the user changes the ID and password on the menu's ID/Password tab, the login check runs on the window's own thread. If the service's host stops answering, the wizard freezes under a busy pointer until the library gives up. The check should run without blocking the window, so that events keep flowing. After the wizard's time limit, the user should be asked whether to keep the unchecked login. The same behaviour is wanted on the Login page.

Today ChangeIdClicked reads the fields and calls CheckLogin. CheckLogin rejects empty text, then calls context.login between BusyPointer(true) and BusyPointer(false). It tells the user about a refusal or an unavailable library and returns false; only an accepted login lets RewriteIdPassword write config.txt. The call into the login library is synchronous, so a host that never answers blocks the whole UI. I am replacing CheckLogin with a narrow LoginFieldsFilled that only checks for empty fields. The real test moves into a LoginCheckPanel widget placed in the account tab. The panel runs the check off the GUI thread and reports a LoginVerdict through its Finished signal.

The config write then moves into a new slot, ChangeIdChecked. It proceeds on kAccepted. It also proceeds on kUnconfirmed, but only if SaveUncheckedLogin, given the panel's reason, says the user wants to keep it; any other verdict stops. A second click while the panel is running is ignored. The slot rereads the fields when the verdict arrives rather than capturing them up front. That is probably worth checking, since the user can edit the fields during the check. Because a check the user stopped waiting for may still be inside the library at exit, main must keep the library alive and stop capturing state by reference. The e2e helpers need to pump events until the panel stops running. A new test should pin down that an unanswering host leaves no gap of 100 ms without events, that the prompt appears after the time limit, and that No keeps the page while Yes goes on.